Two problems come from the face that stands in for the design's narrower font. Table rows on the information pages drift apart because each multi-line label uses the substitute face's own line spacing, not the spacing the design sets between rows. On the table-grid windows, a cell is condensed only when its wrapped text would grow taller than the cell. A single long word that runs past the cell's edge is left alone and gets clipped. Rows should sit at the design's pitch, and every word in a grid cell should fit inside the cell.

Today fitTableColumns gathers the labels in every group box and takes the narrowest stretch that each column's labels need, keyed by parent widget and font key. It applies that stretch with setStretch. Nothing controls the vertical placement of lines, so QLabel lays out its newline-separated lines at the substitute face's line spacing. On a tall column the rows slowly fall out of line with the design's 240-twip rows. Separately, condenseToHeight steps the stretch down from 100 and stops at the first stretch where wrappedTextHeight fits contentsRect().height(). Width is never checked. A word that cannot wrap can still overflow horizontally while the height looks fine.

For the pitch, I could set a line height through rich text or split each label into one label per row. The first would change how the labels are built, and the second would change their number and how they are found. A small QObject installed as an event filter on each label leaves the widget tree alone. It takes over Paint and draws each line at i times the pitch, using the label's font and foreground palette colour. Each line gets a rect one and a half pitches tall with Qt::TextSingleLine, so descenders are not clipped. Returning true stops QLabel's own paint. Parenting the filter to the label ties its lifetime to the label. fitTableColumns gets a linePitch parameter, and the information-page caller passes twipsToPixels(240).

For the grid, I rename condenseToHeight to condenseToFit, because it now checks two things. A fits check needs the wrapped height to fit the contents rect and every space-separated word's horizontalAdvance to fit within contentsRect().width(). The metrics are rebuilt from the current font on each check. The loop tests fits() before it narrows anything, so a cell that already fits keeps its font untouched. The first step goes to 99 rather than re-setting 100. It stops at one above kNarrowest even if the text still doesn't fit. The caller in makeTableGrid and its comment change to match. Form38's names column narrows from 960 to 945, which probably makes the width check matter there.

The painter ignores alignment, wrapping and rich text, so it suits only the plain, left-aligned, newline-separated table labels. A test should check that the widest word of each grid cell fits its contents width after fitting. Another should check that consecutive lines on an information-page table label start exactly one pitch apart.